Patterns that open with a word assertion (\b or a start-of-word edge) or with a positive lookbehind whose content is a fixed literal, such as \bfoo or (?<=price: )\d+, search slowly on long texts. The search tries a match at every position the first-character filter lets through, even where the word condition fails or the required preceding text is absent. Each of those attempts fails only after the matcher has run. Searches should skip straight to positions where the leading assertion can hold. Results must stay exactly the same, polling and cancellation must keep working, and both narrow and wide texts must be covered.

Today the search loop in `Search` has two ways to jump ahead. One is the needle prefilter window (`pf`, `hi`). The other is `skip`, which moves to the next position whose first code point is in the first set, scanning in slices with polls between them. Neither knows about zero-width items at the front of the pattern. So for `\bword`, every candidate whose first character fits gets a DFA or VM attempt, and so does every position ahead of `(?<=lit)`, whether or not the text just before it is that literal. The analysis needs to record those leading items. I plan a walk over groups and sequence prefixes that stops at the first item that consumes. It records `lead`/`lead_ascii` for a non-negated `\b` or a start-of-word edge, and `behind` for a positive lookbehind whose suffix is a single known non-empty literal, marked inexact.

For the word assertion, I rename the current `skip` to `skip_first` and put a new `skip` on top of it. The new `skip` checks the assertion at the candidate with `lead_holds`, which compares word-ness of the previous and current units and treats the text edges as non-word. If the check fails, it jumps with `next_word_edge` to the next word-ness transition and runs `skip_first` again. I use `next_word_edge` because the assertion can only hold where word-ness changes, and it scans with a table lookup for units below 256 instead of stepping the full first-set scan one position at a time. `skip_first` returns n + 1 at the end or when polling stops, so the loop condition `at < st.n` ends the search there. A candidate exactly at n is returned without going to `lead_holds`. This test only filters. If it were wrong, real starts would be lost. For a WordStart lead, `!prev && cur` is exactly the condition, and for a boundary it is `prev != cur`.

For the lookbehind, I build a second `Prefilter` (`behind_`) in the `Strategy` constructor from a `Needle` holding just that literal, and keep its length in `behind_len_`. In the loop, whenever there is no window yet or s has moved past `bstart`, I scan from s - blen (clamped at 0). An occurrence can overlap positions before s and still allow a start at s. The scan gives me `bstart = q + blen`, and s moves there. After `skip`, a candidate past `bstart` loops back for the next occurrence. `kNoPos` ends the search, and so does s > last, checked before the scan. I use `scan_polled` so that cancellation still works. Folding the literal into the main needle would be wrong, because its offset relative to the match is negative and the existing window logic assumes offsets within the match.

Edge cases include an occurrence at the very start of the text, and overlapping occurrences such as "aa" in "aaa". Scanning from s - blen finds the overlapping one. Others are patterns with both a needle and a lookbehind, and anchored starts. The same-word-table helper needs `word_table` in the prefilter code. Wide texts fall back to `unicode::is_word` above 255 when not ASCII.

Tests should compare match positions with and without the speedup across \b, \<-style starts, ASCII and Unicode word modes, UTF-16/32 input, matches at positions 0 and n, overlapping lookbehind literals, and cancellation during a long scan.